Right after every MySQL logon, the tool quietly raises the server's global max_allowed_packet to 500 MiB whenever it finds it lower, and then reconnects. A client should not change a server-wide setting on its own. The raise should happen only when the user explicitly asks for it in the [Connection] section of config.ini, under the name RaiseMaxAllowedPacket. Either way, the packet limit in effect should be logged at info level.

Today AfterConnect reads the limit through SHOW VARIABLES LIKE '%max_allowed_packet%'. When the value is below kMysqlWantedMaxAllowedPacket, it runs "set global max_allowed_packet". It reconnects every time, even when nothing was changed. I'll add a bool setting that defaults to off. It needs a member in TConnectionSettings, the extra initializer in ConnectionSettings(), and a ReadBool in LoadConnectionSettings.

AfterConnect will then read the session value through connection.MaxAllowedPacket(). It raises the global value and reconnects only when the opt-in is on and the value is low. After a raise it reads the value again, because the new global only applies to new sessions. A positive value gets logged as "max_allowed_packet: N bytes". A failed read leaves the value at 0, so the limit is not logged. This test file should pin down two things: the default is false when the section is missing, and RaiseMaxAllowedPacket=1 is read as true. The logon test should check that by default the connection id and the global value stay the same. It should also check that a raise still happens once the flag is set.